The running copy listens on a socket file so that a second copy started in the same working folder can bring its window to the front. If another program deletes that file, for example a cleaner sweeping the runtime folder, the running copy keeps its listener but nobody can reach it by name any more. Later copies then fail to find it. The running copy should notice the file is gone and make it again before long. Connections it already holds should go on being answered.

The listener's tests should also cover a client that sends more bytes than any request holds, split over many lines rather than one. That connection should be ended, and the listener should keep answering.

Today `Listen` does everything in one pass. It removes a socket file that a crashed copy left behind, binds a new socket and sets up the accept notifier. It also creates the retry timer and the parent object for served connections. Once the file is unlinked, the listening descriptor still works for anyone already connected, but `connect` by path fails. Nothing ever rebinds, so the problem lasts as long as the process does.

I am splitting the binding into `Bind`, which returns false and writes its line to standard error when it cannot bind. `Listen` keeps the one-time setup: the stale-file removal, the retry timer and `m_connections`. It then starts a repeating timer at a new `ListenerLimits::watchMs`. On each tick the timer calls `lstat` on the path. Only ENOENT counts as removed. If some other file now sits at that name, I leave it alone rather than unlink something that is not ours. On removal I reset `m_accepting` first, so the notifier no longer watches the descriptor, then close `m_listener` and bind again. If that fails, the watch stops rather than printing errors forever.

I chose polling over a filesystem watcher. A watcher would probably need its own descriptor and more care for one rare event, and a `stat` every few seconds costs nearly nothing. Two details matter for connections that are already open. First, the notifier's slot has to use the notifier as its context object rather than `m_connections`. Otherwise the first `Bind`, which runs before `Listen` creates `m_connections`, would connect the slot to a null context object. Second, a freshly bound notifier must start disabled when `m_counts.open` has reached `maxConnections` or the retry timer is active. Without that, a rebind would quietly undo the pause that the connection limit or a failed accept set up.

The new test builds a `Listening` fixture with a watch interval of 10 ms and opens a raw client. It unlinks the path, waits until the socket is there again, and opens a second client. Both clients must get "shown :0" back for a request. In the long-line test, I add a row of many short requests totalling about a megabyte, which must end the connection, followed by a normal request that must still be answered. Whether the server already closes on that much pipelined input still needs a look, not just the single-line case.